The HTTP client's engine links against libcurl directly, so the binary will not start on any machine where libcurl is missing. libcurl should be loaded at runtime instead. When it is absent, the client should report why, and the rest of the program should keep running.

The loader in this file already resolves a table of libcurl entry points at runtime: the easy_* functions, easy_strerror, and the slist helpers. If any of them fails to bind, it reports "libcurl lacks an expected function". The engine elsewhere still includes curl.h and calls curl_global_init, curl_multi_init, curl_multi_setopt, and the multi add/remove/cleanup functions directly. It probably also calls the socket_action, info_read and easy_pause functions that way in its act and pause paths. As long as any of those calls is direct, the program stays linked to libcurl at build time.

I am extending the same bind chain instead of adding a second loader. This keeps one all-or-nothing check, so a libcurl build missing any multi function is treated the same as no libcurl at all. The loaded table's struct needs the new members, and the engine needs to route through cu(). When loading fails, the engine leaves multi_ null and its destructor skips cleanup; the failure text can be read through load_failure(). The once_flag around curl_global_init goes away from the engine; whether the loaded code still does global init needs a check. Tests should cover two cases: a library missing one multi symbol should fail with that error, and an engine built without libcurl should expose the load error and not crash.